Today a theme key can only be turned into its name. Nothing says whether the toolkit's own components (the form frame, the title bar and its buttons, the menus and the menu bar) actually use a key. A skin file can carry many records that nothing here looks at, such as toolbar colours or button transparency, and tooling cannot tell them apart from the ones that matter. I want a way to ask, for any colour, bitmap, integer or boolean key, whether the toolkit reads it. It must treat keys the same way the name lookup does, high bits included.

The file holds one name table for each kind of theme key: colours, bitmaps, integers and booleans. `NameAt` keeps only the low seven bits of a key through `kKeyIndexMask` and uses them to index the table. It returns an empty string when the index is past the end. That is all the file can say about a key. There is no record of which keys the frame, title bar and menu code depend on, so anyone looking at a skin cannot separate records that change something from records that are ignored.

I will list the read keys in place, one fixed array for each kind that has a real subset. The colour list covers the transparency colour, the title font colour, the form colour, the menu bar gradient, the top-level menu selection colours, the left bar gradient, and the menu item and selected-item colours, sixteen in all. The bitmap list covers the five title bar sections, the left, right and three bottom border pieces, and the title buttons. The boolean list covers the five-section title, the three-section bottom border, the two region flags and title button transparency. A bit or marker on each name table entry would also work. It would mix two unrelated facts in one table, though, and the name tables are laid out as dense strings, so plain key arrays searched with `std::find` read more clearly. The lists are short, so a linear search costs nothing that matters.

Integer keys are different. Every one of them places something in the title bar or limits the window region, so a list would just repeat the whole table. For them the check is that the masked index is below `std::size(kIntNames)`. That keeps the answer tied to the name table if a key is ever added.

Masking has to match `NameAt`. A key with the high bit set must get the same answer as its low-seven-bit form, or the name and the read-status of one record could disagree. I will pull the masking into a small `Masked` template that `NameAt` and the new lookup both use. `Contains` masks the incoming key and compares it against the list entries, which are plain enumerators with no high bits. An index with no entry in a list simply reports false. For integers an index past the table also reports false, the same point where the name lookup starts returning an empty string.

Beyond this file, the header needs the four overloads declared with a comment saying what "read" means here: the form frame, the title bar and its buttons, the menus and the menu bar. The source file needs `<algorithm>` for `std::find`; `<iterator>` is already included for `std::begin`, `std::end` and `std::size`. I should still check that the lists match what the frame, title bar and menu code actually fetch, since the lists are only useful if they stay accurate.

The test should count the read keys over each enum's full range and pin the totals: 16 colours, 11 bitmaps, 9 integers and 5 booleans. It should also spot-check both sides of the line. The selected menu font colour and the title buttons bitmap are read, while the toolbar start colour, the minimized title bitmap and button transparency are not. Finally, an integer key with 0x80 added to index 8 must still count as read, which shows the masking is shared with the name lookup.